The test sources name their file-level constants in two styles. Some use a k-prefixed camel-case form, such as the empty branching table in the chain screening tests, the uranium Compton shell list in the photon conversion tests, and the material ids and byte offsets in the results-state tests. The rest of the code base names constants in upper snake case. The k-prefixed names should be renamed to match. Test behaviour stays exactly as it is. A single style is easier to read and review, and it keeps new tests from copying the stray form.

In the chain screening tests there is one file-level constant, `kNoBranching`. It is a default-constructed `BranchTable` declared `const`, and every `populated_nuclides` call that should run without branching curves passes it. That covers the nothing-to-spread case, initial nuclides without flow, the reactions, decay, fission and light-nuclide case, self loops, the threshold check, mutual feed, and the first half of the branching-curve test, which compares a bare run against one that uses a filled `table`. The name is the only thing out of line. The project's convention is upper snake case for constants, and other test files have the same drift with `kUraniumShells`, `kFirstId`, `kSecondId`, `kVersionAt`, `kReuseFlagAt` and `kTimesCountAt`.

The cause is simply that the names were written in a different style from the rest of the code. No behaviour is wrong. The point of fixing it is consistency. Later tests tend to copy the nearest example, so if the k-prefix stays, more of it will appear.

I'll rename it to `NO_BRANCHING` and keep the type, the `const` qualifier and the empty initialisation as they are. One option would be to drop the constant and pass a fresh `BranchTable{}` at each call. Some call sites are already long, though, and the branching test uses the named empty table as a deliberate contrast with `table`, so keeping a named constant reads better. I also considered a local variable inside each test, but one shared file-level object is simpler and matches how the other test files hold their fixtures. The same rename applies in the photon conversion tests, where `kUraniumShells` becomes `URANIUM_SHELLS`. That includes its use as the default argument of `write_aux` and the copy taken to build the bad Compton tabulation. In the results-state tests the two material ids and the three byte offsets become `FIRST_ID`, `SECOND_ID`, `VERSION_AT`, `REUSE_FLAG_AT` and `TIMES_COUNT_AT`. Their values (1000001, 1000002, 8, 16, 33) stay the same.

The main edge case is a missed reference. Each constant is file-local, so a leftover old name fails to compile instead of silently changing anything. I need to replace every use in each file, including the ones inside lambdas in the malformed-state cases and inside `SCOPED_TRACE`. The new names must also not clash with any macro or existing identifier. Upper snake case can collide with macros, so I'll check the headers these tests include for anything called `NO_BRANCHING`, `FIRST_ID` or the others. Since the values don't change, the byte offsets still point at the same fields in the encoded state.

Beyond these three files, I should probably search the other test sources and the library for remaining k-prefixed constants, so the cleanup doesn't stop halfway. Whether the project's lint or format configuration enforces a naming rule still needs a look. If it does, it may need updating so it accepts the upper snake form and flags the k-prefix.

No new test is needed, because this is a pure rename. The existing suites are the check: the chain screening expectations, such as `{"A"}` for the no-rate case and `{"P", "G"}` versus `{"P", "G", "M"}` for branching, must pass unchanged. The Compton mapping in the uranium test must still account for all 92 electrons. The results-state round trip must still reproduce every byte.